Numbers read from MusicXML attributes and text can currently come back anywhere in the full 32-bit range, including the most negative value. Float readers also pass through infinities, NaN and huge values. Code that negates, offsets, scales or converts these numbers can then overflow. A huge integer is also clamped to the same value that means "absent". No score needs numbers anywhere near that large, so every value read should be held to a safe magnitude and a NaN should count as absent.

Today ReadLong accumulates digits in an int64 and stops growing once it passes 0x80000000, then negates and clamps to INT32_MIN..INT32_MAX. So '-2147483648' comes back as INT32_MIN, and any caller that negates it or subtracts from it overflows. A large positive number clamps to 2147483647, which is exactly kXMLAbsentLong, so a huge value reads as missing. ReadFloat passes whatever from_chars yields, 'inf' and 'nan' included, and turning those into an integer later is undefined. Rather than auditing every user for overflow, I want one symmetric bound applied once at the source. A hundred million is far beyond any measure number, duration or offset a score uses, yet small enough that negating it, adding a similar value or multiplying by a small factor stays inside int32. The bound goes in a new constant beside kXMLAbsentLong in the header so tests can refer to it.

In ReadLong I clamp the magnitude before applying the sign, so both directions are symmetric and the digit loop can't overflow int64. In ReadFloat I treat NaN, detected by v != v, as absent like any failed parse. I clamp values above the bound, including +inf, to the bound before the sign is applied, so '-inf' becomes the negative bound. The tests should pin down that '99999999999' and '-2147483648' give plus and minus the bound, that '1e20' and '-inf' clamp as floats, and that 'nan' reads as absent.